Writers of large binary files, such as a terrain tile's collision mesh or a terrain heightmap, each pack their values into a local buffer by hand before appending it. They do this because appending values one at a time through the byte builder is slow. The builder's own per-value writes should be fast enough that those writers can use plain calls and drop the hand-packing.

Right now `ByteBuilder::little` appends a value through one `push_back` per byte, so each u32 or f32 costs four separate vector appends. The helpers `storeU32LE` and `storeF32LE` exist only to work around that. The heightmap writer's `putHeights` and the collision writer's `putTriangle` build a local array with them and then call `bytes` once. I'd rather fix the cost at its source. `little` can lay the value out in a small 8-byte stack buffer and append it through `bytes` in one piece, with the same little-endian order and width as before.

After that, the free store helpers have no reason to exist, so I remove them. The two writers go back to plain `f32` and `u8` calls: heights loop over `chunk.heights`, and triangles go through `putVertex` three times, then `u8(t.flags)`. The `<array>` and `<initializer_list>` includes those writers needed become dead. Other users of the store helpers still need a check. A test should confirm the bytes come out identical for every width, including 64-bit values, and that the heightmap and WOC output stays byte-for-byte the same.